The conversion window has several rough edges. A Ctrl+click or Ctrl+Space on the selected unit clears its highlight, yet the conversion still uses that unit, so the screen no longer matches the result. A large negative result such as "-123456000000000000000.0000" does not fit in the output box. On the Nbrs and Prefix pages the reset input ("0" or "1") is not selected, so the first key typed lands beside it, and Backspace cannot remove it. Each tab's unit names and its formulas are also wired in separately, so nothing guarantees they belong together.

Each row of the `tabs` table holds two unrelated function pointers. One is a `Fill` that puts a quantity's units into the list pair. The other is a `Convert` that applies that quantity's formulas. The `Fill_lists` module has one small wrapper per quantity that hands a module's `units()` to a private `fill`. Nothing ties row N's fill to row N's convert. The test keeps its own parallel array of `units` functions, so it checks the lists against a second copy of the same wiring and not against what the recalculation uses. I want each Calc_conv module to expose a single `ConvSkeleton::Converter` that carries both its `units` and its `convert`. The table then holds one pointer per tab, `Fill_lists::fill` becomes public and takes that converter, and `recalculate` calls `converter.convert`. I still need to check that every module provides such an object; the two `Calc_conv_Vol`/`Calc_conv_Power`-style names and the lower-case `calc_conv_prefix` have to match exactly. The per-quantity `fill_*` wrappers can stay for now, rewritten on top of the converter.

The test also needs a way to reach the converter the window uses. A static `converterOf(int tab)` on `FConversion` is enough. It is forward-declared through `ConvSkeleton::Converter` in the header, so the header does not pull in every module. The test can then drop its eighteen includes and its units array. It should also pin the first unit of each tab ("mm", "mm^2", "gr", "deg_C", "exa 10^18" and so on), so that a converter wired to the wrong tab fails even though the lists and the recalculation agree.

The deselection problem comes from `QListWidget`'s own handling of Ctrl: it asks for Toggle or Deselect on the current item, the highlight disappears, and `currentRow()`, which the recalculation reads, still points at it. I would rather not react to selection-changed signals and reselect afterwards, because that flickers and can re-enter the recalculation. Overriding `selectionCommand` in a small list subclass turns any command with Deselect or Toggle into ClearAndSelect with Rows, so the click simply selects that row. A Ctrl+click on a different row then behaves like a plain click, which is what a one-selection unit list should do. The `list` lambda in `setupUi` creates this subclass instead of a bare `QListWidget`.

For the width, a leading minus on the longest result needs a little more room. I add 90 twips to the client size and the fixed size (6120 to 6210), to the tab widget (6030 to 6120) and to `Txt_B` (2790 to 2880). "Swap A/B" moves right by the same 90 (5205 to 5295), so the gap beside the output box stays as it is. The comment gets the negative example.

In `Conversions_Click`, the Nbrs and Prefix branches set `Txt_A` directly. I route both through a helper that sets the text and then calls `selectAll`, matching how the box looks on opening. Setting the text still fires the change handler and recalculates, and the selection comes afterwards, so the result is unchanged.

Tests should cover four things. A Ctrl+click and a Ctrl+Space on the selected entry leave it selected and leave the output unchanged. After switching to Nbrs or Prefix, typing a digit replaces the input instead of appending to it. The output box shows the long negative result in full. Every tab lists its own quantity's units, checked against `converterOf`.